The in-process game tests do not run the game the way the program does. The test harness keeps its own copy of start-up: it resets each subsystem by hand, runs the "$init@GLOBAL" initialiser, and drives the run loop with the start event and loads itself. That copy has already drifted from the real sequence, so a test can pass while the program behaves differently. The tests should go through the program's own start-up, initialiser and run-loop code. They should keep what the tests rely on: games without an initialiser still run, loads are counted, the per-load hook still fires, and endless loading stops after ten loads.

Today the harness's `BeginRun` calls `persist::OnBeginRun`, `snd::ResetSound`, `txt::ResetMessageState`, `gfx::ResetGraphics` and `rt::ResetMachine` in an order it picked itself. `RunGame` reads `start` and looks up "$init@GLOBAL". If that exists, it points the main thread at it through `PointMain`, sets `initialising`, runs the scripts and calls `rt::ProtectHooks`. It then resets again and runs the entry in a loop. Each pass pushes the start-event arguments and raises event 0x38579896. On result 2 it resets, calls `persist::LoadSave`, counts the load and calls `g_after_load`. It stops after 10 loads. `RegisterOnce` also calls `persist::InitPersist` to install that subsystem's seams.

All of this is the program's job, written a second time. It is already narrower than the real thing. It only protects hooks after the initialiser, while the sound and graphics headers now describe a per-subsystem protect-initial-state step (the sprite test exercises `gfx::ProtectInitialState`). The subsystem lifecycle functions are also being renamed to a uniform `RegisterBuiltins`/`Init`/`BeginRun`/`ExecOut`/`Shutdown` set, called in order from the host start-up. Persist's hook struct and its init step are going away in favour of wiring done in one place by the host. Keeping a private copy would mean editing it on every such change. The better fix is to make the host's start-up pieces callable from tests and to use them.

So `RegisterOnce` registers builtins under the new names and then asks the host to wire the subsystems, instead of calling `InitPersist`. `BeginRun` becomes a plain forward to `host::BeginRun`. `RunGame` uses the host's initialiser runner and its run loop, and passes a small `go_on` callback. On result 2 the callback counts the load, calls `g_after_load`, and keeps going while the count is below 10. Any other result ends the run. `RunGame` returns the count, so callers see the same meaning as before.

There are several edge cases. The program refuses a game without an initialiser, but most test games have none, so `RunGame` first checks whether the initialiser exists and only runs it when it does. That lookup needs the `start` object read, which in the program happens after a `BeginRun` has loaded the read marks, so I do a host `BeginRun` before reading it. I also guard against `start` being null. I still need to check when the host's run loop asks `go_on` relative to serving the load. The old code called `g_after_load` after `LoadSave`, and tests inspect post-load state in that hook. The old cap let exactly 10 loads happen and returned on the next result 2. I need to confirm the new callback gives the same count.

Other changes follow. `NewProcess` must also clear whatever globals the host keeps about the initialiser, so one test's protected state does not leak into the next. `SoundEnvironment::TearDown` calls `snd::Shutdown`. `EnterGame` calls `gfx::Init`. `ExecOut` forwards to `persist::ExecOut`. `PointMain` and the hand-built event push go away. The sprite fixture picks up the renamed graphics calls.

Tests should pin down a few things. A game with no initialiser still starts at its entry. A game with one runs it first, and what it makes survives the run's reset, as the sprite protection test already shows for graphics. `RunGame` returns the number of loads. `g_after_load` sees the loaded state each time. A script that loads forever stops at the 10-load cap.